The memory game's board tallies wrong answers, correct pairs and hints straight into the statistics record, so the screen hosting the game never learns which word was missed or solved. That makes it impossible to tell, at the end of a game, which words the player still hasn't mastered. The board should report each answer, with its word, to its host instead.

Right now graMemory holds a CStatRec& and calls AddWrong when two turned cards don't match, AddCorrect up to twice in FoundPair depending on how often each card was looked at, and AddHint in ShowAll. The cards carry only word.Key, so the board can't say which word an answer concerned. The host, meanwhile, is moving onto a shared game-screen base that asks it for its unsolved words and tells it when results are saved, so it needs the per-word stream. I'll drop the stats reference from the constructor and the member, and route everything through MemoryHost::Answered with a kind (Wrong, Right, Hint) and a word pointer: the first card's word on a miss, the pair's word on a find, nullptr for a hint.

For that each CKarta has to hold the whole SPaczka rather than its key and expose it via Word(). Since cards now point into the chosen words, the header comment must say the words outlive the board. A test should check that a quick find reports two Right answers for that word, a late one reports one, a miss reports Wrong with the first card's word, and ShowAll reports a Hint without a word.